The program's engine table builds no engine for function type 4, APS, so the E1 menu's APS launcher does nothing. We want a working APS switching-time test on DSP program 1, run like the loop delay test, reporting the live state and the measured interruption time.

Today MakeProgramEngine returns engines for the datacom, delay, PCM and PCM speaker types, and its comment lists 4 APS among the codes that fall through to the default with no engine. So the manager holds nothing for code 4, and ActivateAps has nothing to hand back. The APS engine needs the same settings, status tick and ready/measuring state as CDelayFunction. I will derive it from that class and not duplicate the code. To do that, CDelayFunction gains a protected constructor that takes the function type, and bert_, line_ and state_ move to protected.

In the factory, the new engine only needs its include, a case on CApsFunction::kFunctionType, and code 4 dropped from the "none built yet" comment. The manager test's list of built codes and the module test's engine list both have to include APS. A simulated DSP program 1 should pin down the behaviour. After Start the live state reads the host's preset of 5, then follows the DSP to 2, then to 4 with the switching time read back. With no signal, starting should send nothing, and stopping should reload program 1.